A filter that is still open in the filter sheet, whether new or cloned, can be written to the database when all filters are saved, for example by autosave. If the user then cancels, the file holds a filter they never accepted. Saving all filters should skip any filter the user has not yet confirmed with OK.

Today CDatabaseManager::SaveAll goes through every registered filter and calls Save with CFilterSnapshot::kAll for each one. A filter created by Add or Clone is registered as soon as the sheet opens, so it is already in that list. A save that runs while the sheet is open writes it out. The registry and CFilter now mark such filters as drafts: Clone goes through CreateDraftFilter, and the flag is cleared under the filter's lock once the sheet ends with OK. So SaveAll only has to check that flag.

I read the flag through a small helper that takes the filter's lock with CTarnLocker::Guard, because the sheet clears the flag from another thread. I put the check in SaveAll rather than in Save, probably so that explicit single-filter saves stay unaffected, though that still needs a look. A test should pin down three things: a draft present during a full save does not reach the file, the same filter does reach it after it is accepted, and a clone starts out as a draft.